The proxy handshakes (HTTP CONNECT, SOCKS4 and SOCKS5) are member functions of the IPv4 socket class. The same class also carries proxy detection. As a result, the transport class knows every proxy protocol, and the route code has to reach into it through member-function pointers and a thin detection wrapper. I want the handshakes to be standalone operations that act on a socket, with the socket left to do transport only. The wire behaviour must not change at all: the same bytes, failure messages, timeouts and fresh-connection-per-attempt rules. Callers and tests should work against the new entry points.

Today, `SocketIPv4` exposes `ConnectHttpProxy`, `ConnectSocks4Proxy` and `ConnectSocks5Proxy` as members, plus `DetectProxy`. `ProxyRoute` stores an `Operation` typed as a pointer to a `SocketIPv4` member and invokes it with `(socket.*operation_)(target.host, target.port)`. `MakeProxyRoutes` hands it `&SocketIPv4::ConnectHttpProxy` and the SOCKS counterparts. `Route.h` declares a free `DetectProxy(SocketIPv4&)` whose body only forwards to the member. That wrapper exists because the logic lives in the wrong place: all the protocol detail sits inside the socket class.

I'm moving the handshakes out into free functions declared in a proxy header. Each takes the socket by reference, then the target host and port, then a `FailureReason*`. `ProxyRoute::Operation` becomes a plain function pointer with that signature, and the route passes `nullptr` for the last argument. The tests call with three arguments, so the fourth should default to null. Detection moves alongside the handshakes, so the forwarding `DetectProxy` in the route file and its declaration in `Route.h` go away. `SessionClient` picks up the new header, probably because it calls detection.

I considered keeping the members and adding free wrappers around them, but that just relocates the forwarding problem. I also considered a dedicated proxy-client object that owns the socket. That is heavier than needed, because the state the handshakes read and write (`proxyHost`, `proxyPort`, `proxyTimeoutMs`, `proxyFailure`) is still public on the socket, and the tests set those fields directly. Free functions over the socket are the smallest change that separates the concerns without moving that state.

Behaviour has to be identical, and the tests pin it byte for byte. A SOCKS4 request for a dotted address is sent as that address, with the tunnel bytes that follow left unread. An unresolvable `.invalid` name goes as SOCKS4a. SOCKS5 offers only no-authentication when there is no user ID, and offers username/password when there is one. Long bound addresses are read to their end. Names longer than 63 bytes, and user IDs or passwords over 255, fail before any connection is made. Each attempt opens a fresh connection: after an HTTP attempt fails and a SOCKS4 attempt succeeds, the proxy should see exactly 2 connections. A silent proxy should end with "did not answer in time". I also need to keep the exception path intact, since `ProxyRoute` still catches `Exception` when the proxy host doesn't resolve and moves on to the next route.

The call sites to update are the SOCKS tests, the HTTP CONNECT negotiation tests and the real-proxy tests against dante and squid. Each needs the include and the `ConnectX(*socket, …)` form. The `SocketIPv4` header and source lose the members, and the proxy build target needs the new source. I still need to check whether anything else uses the members or the old `DetectProxy` declaration.

For testing, the existing expectations should carry over unchanged: the hex dumps of what the proxy received, the failure substrings, and the connection counts. If they pass untouched after only the call sites change, that shows the move preserved behaviour. The route-level behaviour, trying HTTP CONNECT, then SOCKS4, then SOCKS5 with a null failure reason, should also keep working through the function-pointer path.